The EML writer has careful rules for naming people. It takes the sent-representing name and an SMTP address, never an Exchange DN. It tries the sender's SMTP candidates in a fixed order. When no plain address exists, it falls back to the name in the reserved ".invalid" domain. These rules live inside the message builder, so other exports, probably the calendar export, cannot name the organizer and attendees the same way. We want one shared way to turn a message's sender and a recipient entry into a name and address. Then every export agrees, and none of them leaks a DN.

Today the EML writer keeps a private `Mailbox` struct holding a name and a plain address. The sender comes from `MessageBuilder::From`, a static member. It puts `senderName` on one line, then tries `sentRepresentingSmtpAddress`, `senderSmtpAddress`, the typed address (only when `senderAddressType` equals "SMTP", ignoring case), `senderAddress` and `senderEmailAddress`, in that order. It keeps the first candidate that passes `IsPlainAddress` after `OneLine`. If none passes, it uses `InvalidAddress(name)`. Recipients get a similar but separate treatment inline in the header loop: `OneLine` on the display name and on the address, then the same invalid-address fallback.

None of this can be reached from outside the builder. The calendar export now pulls in the EML writer's header, probably to write organizer and attendee lines. It needs exactly this choice of address. Copying the candidate order and the fallback into a second file would let the two drift apart. One of them could start emitting an Exchange DN that the other avoids. Making `From` public on `MessageBuilder` is not much better, because the class is an implementation detail of EML output.

So I'll declare a public `MailboxText` struct in the header, next to `CheckedMimeType` and `EnvelopeSender`, and add two free functions. `SenderMailbox` takes a `MessageRecord` and `RecipientMailbox` takes a `RecipientEntry`. Their bodies keep the current logic unchanged. Inside the writer, `Mailbox` becomes an alias of `MailboxText`, so `WriteAddresses` and the `byType` arrays need no edits. The header loop still maps the recipient type to a slot: type 2 goes to slot 1, type 3 to slot 2, everything else to slot 0. It then pushes `RecipientMailbox(recipient)`. The `From` header calls `SenderMailbox(message)`. The header comment should state the contract plainly: one-line name, plain SMTP address or the name in ".invalid", never a DN.

I need to preserve some edge cases exactly. The typed candidate counts only when the address type is SMTP. A sender whose every field is a DN or empty still gets an ".invalid" address built from the name. The recipient's address is put on one line before the plain-address test, so an address split by line breaks is judged by its joined form. The name is also on one line before `InvalidAddress` sees it.

Tests should first confirm that EML output is unchanged. That covers the `From` line for a sender with only an Exchange DN plus a `senderSmtpAddress`, a sender typed SMTP, a sender with nothing usable (expect ".invalid"), and To/Cc recipients with a bad address. Calling the two functions directly should give the same name and address pairs. Once the calendar side uses them, its organizer and attendee tests should expect the same addresses as the EML headers for the same item.